Starting a scan while a deletion is still running makes the walk run alongside it. It counts items that are about to go, finds folders unreadable as they are taken apart, and the deletion's result lands only on the old tree. Such a scan should show as running at once but walk only after the deletion ends, and a cancel meanwhile should still end it immediately.

Today performScan starts walking the folder as soon as it is called, even when m_isDeleting is set. The deletion then applies its outcome to a tree that a fresh scan is about to replace, and the walk races the removal on disk. I want to keep performScan's bookkeeping (generation, token, isScanning, progress, scanRootURL) but hold back the walk. So I split the walk out into walkFolder, record the pending request, and resume it from runDeletion right after apply. That covers success, failure and a thrown service alike. A second performScan in between still changes nothing, because isScanning is already true.

A cancel must not wait for the deletion to end. Nothing tells me when the token flips, so in this file I set up a QTimer in the constructor that checks every 100 ms and connect it to resumeWaitingScan. When the scan really starts, the progress is reset so the time shown is the walk's own. The test should check that the scanner is not called before the deletion opens, and is called once with the right root afterwards, for each outcome.